The program now names more audio formats than WAV: FLAC, Opus and MP3 appear in its texts. The translation check flags these as untranslated Latin text, so it fails. It should accept these format names as intentional, the same way it accepts WAV.

The test keeps an allowlist, kFixedLatinTexts. It holds the Latin strings the program shows on purpose: known error captions, the product name, and names of things such as USB, PC, WAV and Excel. Any other Latin text in the translated UI is probably reported as a missing translation. The program now mentions FLAC, Opus and MP3 as well. Those are format names that should never be translated, so the check would count them as untranslated. The fix is to add them to the list next to WAV and to widen the comment from "WAV" to "the audio formats", so the comment covers the whole group.

I am adding exact strings rather than a pattern for format names. That matches how the list already works and keeps the check strict. The spelling and case must match what the UI shows, for example "Opus" and not "OPUS", because the comparison is probably exact. I still need to check whether the UI shows any of these inside longer sentences. If it does, that text needs its own translation and does not belong on this list.